`wavespec info` should print what a record holds, without its samples, for every format the readers support. It should offer readable "key: value" lines or one JSON object per record on one line (JSON Lines), with null wherever a file is silent. Today the only description is built for a run's run.json and needs the run's state and inventory options, so `info` has nothing to call on its own.

Right now this header declares a `RecordDescription` struct: optional network, station, location, units and quantity, three component names, `start_us`, `dt`, `nt` and notes. `describe_read_record` fills it from a `WaveformRecord` plus the `RecordInput` and `InventoryOptions`, and `describe_series` adds component names, `dt` and `nt` from a `RunState`. That ties describing a record to a run. The readers now put much more on each `FileTrace`: format, network, station, location, component code, azimuth and dip, quantity, units, stated values, filter corners, the first sample's UTC time and notes. So the record by itself is enough. I'll replace the struct with two renderers that take only the `WaveformRecord`. `describe_record_text` gives newline-ended lines starting with "record: STEM". `describe_record_json` gives one object with format, network, station, location, components (code, azimuth, dip), units, quantity, start, dt, nt, stated, filter and notes, using null where a value is unknown.

I'm not keeping a struct and serialising it elsewhere, because `info` needs neither a `RunState` nor inventory, and the struct lacks format, azimuth, dip, stated values and filter anyway. I'm exposing `json_string` because other JSON output probably wants the same escaping. Station names and notes come from old fixed-format headers, so they may hold control characters or bytes that are not UTF-8. Quotes, backslashes and control characters must be escaped, and bad bytes replaced with U+FFFD, so each object stays valid and on one line. The callers of `describe_read_record` and `describe_series`, probably the run.json writer, still need a look and must be moved over. Tests should check that the JSON is a single line ending in "\n", that unknown fields come out as null, that `json_string` handles quotes, backslashes, control characters and invalid UTF-8, and that the text form begins with the record line.